Resource ids are scattered as bare numbers and file-local constants across the shell. Examples are the splash and disclaimer template numbers, the disclaimer's exit button, the title string, command ids like 40003 and the calculator's control ids. That makes it hard to see which id means what and easy to let two files disagree. Every resource id should have one named, shared definition that all the code refers to.

Right now the run function keeps its own anonymous-namespace constants: kSplashTemplate is 118, kDisclaimerTemplate is 155 and kDisclaimerExit is 2. It passes the two templates to runModal and compares its result with kDisclaimerExit, and the title comes from kTitleString, which the menu header defines next to kClassNameString. The command table lists raw numbers such as 40011 paired with template 106. The calculator defines its control ids locally. Each file holds its own copy of facts about the same resources, so nothing stops them from drifting apart. I'll gather them into a single header, res/ids.hpp, with namespaces by kind: str, dlg, cmd, and ctl with one sub-namespace per dialog. Each file then includes it. Here that means dropping the local block and using str::kTitle, dlg::kSplash, dlg::kDisclaimer and ctl::disclaimer::kExit.

I prefer one shared header to keeping locals and merely renaming them, because the point is to have one source. The menu header's constants move out too, and its comment should point to res/ids.hpp. Other uses of kClassNameString probably need a look. The behaviour must stay identical: exit still returns 0 without writing settings. A test should pin each named id to its current value (118, 155, 2, the command numbers, the calculator controls), so the move cannot silently renumber anything.